Waiting for a camera's reply currently blocks on the serial port, which freezes the GUI thread while an inquiry is pending. The reply wait should instead run through the event loop, so the UI keeps working. The tests that wait for replies must keep passing under virtual time.

Today this test calls r.link().WaitReply(10) right after a silent inquiry and expects ten bytes back. That is the blocking call on the port. Link is moving to an asynchronous reply wait: you call awaitReply with a count and a callback, and the event loop delivers the answer. Once that happens, a direct blocking call no longer fits the rig's virtual clock. The clock only moves when the rig runs pending deadlines and arrivals.

So the test should go through a shared helper, waitReply(r, r.link(), 10). It starts the wait and drives the event loop and virtual time with runUntil until the callback fires. If the wait never ends, it cancels the reply and fails loudly instead of hanging. This test should still check for exactly ten bytes, and the session's recorded directions, kinds and bytes should stay as they were. That shows the recording still sees the inquiry and its answer.